The PC side of the main window still cannot act on its files. With focus in the PC folder tree or file list, New folder, Delete, Manual export, Copy and Paste stay greyed out, and Ctrl+V does nothing useful, so files cannot be handled from the PC pane and copied recorder files cannot be pasted into a PC folder. These commands should work from the PC pane as they do on the recorder side. Their menu entries should follow the enabling rules the window already computes, and window tests should never browse the drives of the machine they run on.

Today the File and Edit menu handlers in `TFPtesm100q` already ask `FileMenuRules` and `EditMenuRules` what is allowed, and they pass in the PC pane's selected node and selection. They then override the answer. `NewRep` and `ExportManuelle` are forced off. `Supprimer1` and `Copier1` are enabled only when `Focus()` is `PaneFocus::RecorderList`, and `Coller1` is always off, with comments saying these come with the PC explorer. `Supprimer1Click` and `Copier1Click` act only on the recorder list. `a.ctrlV` is wired straight to `Edition1Click`, so it only refreshes the menu. `CreateOwnedWindows` even notes that the explorer's two dialogs join later.

So nothing is wrong with the rules. The window simply has no owner for PC-side commands. The PC pane now holds a real `FolderTree` and `PcList`, and it can give the selected node id, the selected names and the shown folder. The missing piece is an object that performs the delete, copy, paste, new folder and export work on those files, plus the dialogs those commands need. Once it exists, the menu handlers can trust `enabling.NewRep`, `enabling.Supprimer1`, `enabling.ExportManuelle`, `enabling.Copier1` and `enabling.Coller1` as computed.

I'd rather not grow the main window further, so I'm putting this in a separate `PcCommands`, following the existing `SheetCommands`/`MainLink` split. It needs the window as parent, plus the language, settings, prompter, `ClipboardSource_`, both panes, the link and the status panels. It also needs two callbacks, one for whether commands are accepted now (`AcceptsCommands`) and one for `AllFilesMode`, so it doesn't depend on the window's internals. It takes `options_.drives` so the drive list comes from options. That is what lets the test options set all drive sources empty, keeping window tests off the host's disks. It must be built after `link_` because it holds the link, and before `ConnectActions` because that now calls `pcCommands_->Connect`. The Ctrl+V wiring moves into `Connect`, given a callback that refreshes the Edit menu and one that reports focus, so the paste decision uses the same enabling logic.

Edge cases. In `Copier1Click` the PC copy runs first when focus is `PcList`, and the existing early return on non-recorder focus then stops the recorder path, so the two never both run. In `Supprimer1Click` I call `pcCommands_->Delete(Focus())` after the recorder delete no matter what the focus is. `Delete` therefore has to do nothing for recorder focus, and I need to check that. `CreateDialogs` goes first in `CreateOwnedWindows`, and the comment about dialogs joining later comes out. I should check that the owned-window order still matches what other code expects.

Beyond this file, the header needs a forward declaration and a `pcCommands_` member. The PC pane changes are already in place. The shared test options need empty drive sources, and a PC-pane test names its own folder. While I'm here I'll also remove the stray blank lines between the one-line query definitions.

Tests should pin down that each PC-side menu entry's enabling matches the rules for tree and list focus. Deleting from the PC list should remove the rows. Copying PC files should set the clipboard source, and pasting into a PC folder should work, including through Ctrl+V. Recorder-side copy and delete should behave exactly as before, and the new dialogs should exist after construction.